The Evt handle guard is private to one source file, so the code that lists channel logs keeps its own separate session guard that does the same job. Make one shared guard usable across files so that Evt handle cleanup lives in one place and cannot drift.

Right now an EvtHandleGuard sits in an anonymous area of this source file, next to ForEachFunction and Bound. It holds an EVT_HANDLE and closes it through CloseEvtHandle, which keeps the thread's last error. The channel-listing code can't reach it, so it defines its own SessionGuard. That class closes a session the same way but has no get() or bool test. As a result, ListChannelLogs has to keep the raw session handle and the guard side by side. I'm moving the class, unchanged, into the header right after the CloseEvtHandle declaration and deleting the copy here. The other option, widening SessionGuard, would keep two classes doing one job.

The channel code then drops SessionGuard. It wraps OpenSession's result directly, returns false when the guard is null, and passes session.get() to ListChannels and GetChannelInfo. A null handle is fine because CloseEvtHandle ignores null. Copying stays deleted, so a guard can't close the same handle twice. Any other use of the guard in this file probably needs no change once it sees the header. A test should confirm that a failed OpenSession returns false, and that the last error still holds after the guard closes the handle.